The live view header and the code around it are not in the project's formatting style. Pointers and references are written with the star or ampersand against the type (`QWidget* parent`, `const QString& name`), unlike the rest of the code base, and some initializer lists and string constants are wrapped by hand. The header, its source file and the live view tests should be brought into the one consistent style, with no change in behaviour. Mixed styles make reviews noisy and lead to churn whenever someone runs the formatter on a file they touch.

The qwLiveView header writes every pointer and reference with the symbol attached to the type. This covers the _st_view_item members camera and device, the constructor parameter, the accessors such as deviceList, viewRecord and barButton, the camera glue helpers that take an _st_view_item, and the long run of StatusButton, QSlider, QLabel and CGIUtil members. The source and the tests do the same: `auto* grid`, `QWidget* placeholder`, the `const char*` loop variables, `findChild<QToolBox*>`. The target style puts the symbol against the name, so `QWidget *parent` and `const QString &name`. Template arguments get a space before the star, so `QList<_st_device_item *>` and `QToolBox *`.

The need is only consistency. Nothing is broken at run time. But any later edit that goes through the formatter rewrites whole blocks of this header, and real changes get buried under it. Doing the whole live view group in one pass, header, source and tests, keeps that noise out of later work. If I did only the header, its declarations would no longer match their definitions in the source, which is worse than what we have now.

I am reformatting rather than hand-editing a few lines, and I am taking the formatter's output as it comes. In the source this means more than stars. The qwLiveView constructor's initializer list, now split across lines with leading commas, joins onto the signature line. kPlayButtonStyle moves up to sit beside the `=` with the second literal lined up under the first. kVolumeStyle keeps its break after the `=`, probably because it would not fit otherwise. I am not reordering members, renaming anything or touching comments. That keeps the change easy to confirm as behaviour-neutral, and the odd existing names such as onDeviceMataChange and the leading-underscore struct names stay exactly as they are.

Some spots need a closer check. `const char *const kNames[]` has to keep both consts, with only the spacing changed. Arrays like `qwCstmVideoview *m_views[kMaxViews] = {}` and `char m_xmlBody[2048]` must keep their initializers and sizes. In-class defaults such as `= nullptr`, `= -1` and `= false` must stay put. Inline bodies like viewVolume's bounds check against kMaxViews should come out unchanged apart from whitespace. The range-for over `qAsConst(m_viewRecords)` in the destructor changes only the declaration spacing. In the tests, the continuation line of the shown-buttons initializer list should still line up sensibly after the star moves.

Other files in the project probably have the same mixed style. I will leave those for their own passes unless they belong to this group, so the change stays reviewable. Whether the project's formatter configuration already asks for right-aligned pointers and a wide column limit still needs a look. If it does not, this pass needs that setting, or the next run will undo it.

To test, the code must build with no new warnings, and the existing unit and end-to-end tests for the live view must pass without any edits beyond whitespace. They cover the shown and hidden bar buttons, the volume slider maximum, the toolbox page count and the colour shares per view, and all of that must stay the same. The useful thing to lock in is that running the formatter again over these files changes nothing. A compare that ignores whitespace between the old and new files should show no token differences.